When someone hand-edits openclaw.json and adds comments, trailing commas or unquoted keys, the gateway still reads the file, which it treats as JSON5, but we do not. We take the stored token to be missing, and the connect failure talks about a missing token. When the file truly cannot be parsed, connect still starts the gateway. The gateway refuses to run, each refusal counts as an unclean boot, and the user never learns that the file is the problem. The fix should read the file the way the gateway does. A file that really is broken should be named, with its line, as soon as connect runs.

Today connect_in_turn uses read_openclaw_token(), which gives back "" for any file it cannot parse. A commented or unparsable openclaw.json therefore looks exactly like a missing token. Connect then starts the gateway, waits on the port, and goes through the refusal-retry loop. When it fails, the message explains a refusal or a missing token, not the file. With the file now read as JSON5 elsewhere (read_openclaw_json), hand edits parse fine. What remains is the case of a genuinely broken file.

I want to call read_openclaw_token_checked() and keep its error. A bare empty string has no room for the error, and a separate parse somewhere else could disagree with what the token reader sees. The stored token applies only when the caller gave none, as before. Whether the file is unreadable is decided independently of that, though. A broken file stops the gateway from starting even if the caller brought its own token.

When the file is unreadable, I skip start_gateway, wait_for_port and the start-again loop completely. Starting the gateway would only be refused, and each refused start counts toward its unclean-boot limit. I keep the connect attempt itself. A gateway that was already running before the edit still holds its old config and can still accept a link. If the connect fails, I log the real failure together with the file message, then replace result.failure with the unusable_file_text. That way last_error and the page name the file and the line instead of a token or refusal story. The replacement happens after the refusal text is built, so the file message wins.

The tests need to cover these points. Comments, trailing commas, unquoted keys and a BOM all yield the token. Trailing content, invalid UTF-8 and text that is not JSON make get_openclaw_token() return an error that begins with "配置文件 <path>". Connect with a broken file must not call start_gateway and must report the file error. A commented file must link like any other.